Compacting the SQLite database doesn't work properly today. The command just runs VACUUM on the main connection. In write-ahead-log mode that can't reclaim the file safely while other copies of the program are connected. The program's own background reader also holds the file open and gets in the way. When another copy is using the database, the user gets no clear answer. Compaction should shrink the file only when nobody else has it open. It should refuse at once with a plain "in use elsewhere" result when others are connected, and leave the database in WAL mode afterwards.

Right now CompactDatabase in the backup code opens a query on the main connection and runs the dialect's compact statement directly, returning only true or false. On SQLite in WAL mode that ignores two things. First, the program's own BackgroundReader keeps a second connection open, which looks to SQLite like another user of the file. Second, other copies of the program may be connected, and the caller has no way to tell "busy" apart from "broken". The result is a vague failure, or a long wait under the normal 30-second write patience.

I want compaction to live on Database itself, because that class owns the background reader, the write patience and the WAL setup. compact() first closes the background reader, which needs a small closeBackground() that resets it; the next job reopens it. Then it reads the journal mode. If the mode is WAL, it tries to switch to DELETE. Leaving WAL needs exclusive use of the file, so this step doubles as the test for other connections. If the switch is refused as locked, or SQLite answers by staying in "wal", I report busy with nothing changed.

Waiting doesn't help here, because another copy's open connection doesn't go away. So while compacting I cap m_writePatience at a short CompactPatience, and a scope guard restores the original value on every return path. The VACUUM itself runs with temp_store=FILE, because its copy is as large as the database, and temp_store goes back to MEMORY afterwards. I restore the full patience before calling enableWriteAheadLog, so returning to WAL waits the way an ordinary write would. That restore happens whether the vacuum worked or not. A failure to get back to WAL is reported ahead of the vacuum's own error. On PostgreSQL, compact() returns false with an explanatory message.

CompactDatabase then turns the result into an enum with values Done, Busy, NotAvailable and Failed. Showing the message moves out to the caller through compactionMessage and compactionMessageKind, so the prompter parameter goes away and callers need updating. The tests should check several things. Postgres gives NotAvailable with no prompt. A file bloated with many rows and then mostly deleted shrinks substantially even after the background reader has been used. The journal mode afterwards is "wal". Reads and inserts work afterwards on both the main connection and the background reader. A second connected copy produces Busy.